Writing many log lines in one burst costs a separate write call and a fresh string for each line. Callers also cannot tell whether a line was written, and a message that is not NUL-terminated has to be copied first. I want the logger to report a failed line and accept a message of known length. A caller should be able to bracket a burst so its lines go out in few writes and it learns how many were lost.

Today `log` returns nothing. For every line it builds a new `std::string` from `prefix`, calls `ctime_r`, and issues its own `writeAll`. It adds to `position` only when that write succeeds. A closed logger or a failed write is silent. Lines can arrive in large bursts, probably from the many program output pipes the event engine now polls, and in that case the per-line syscall and allocation dominate. I will make `log` return bool, add an overload taking `length`, and route both through one `writeLine`. The line buffer becomes a member so it is reused. The ctime text is cached and reused while the second stays the same. I also clamp the `snprintf` result so a truncated head never reads past `head`.

For bursts, `hold()` makes `writeLine` append to `heldLines` instead of writing. The buffer is flushed once it reaches 64 KiB, and again at `release()`. A held line returns true, so a failed flush is counted in `heldFailed` and reported by `release()`. Held lines still advance `position`, so rotation by size keeps working. When a flush fails, the bytes it never wrote probably need taking back out of `position`. `reset()` and the destructor must flush first, so held lines land in the right file and are not dropped. Tests should cover these cases. A closed logger returns false. The length overload writes exactly `length` bytes. Held lines appear only after `release()` or the threshold. A rotation while holding keeps order, and `release()` reports failures.